Several files put a loop or `if` body on the same line as its header, and some lines run past the column limit. Formatting is inconsistent across the codebase. Apply one formatting rule everywhere, with no change to behaviour, so that reviews and diffs stay clean.

In this test-helper file, `make` and `grid` put the body of a `for` on the header line. One example is the loop that fills `hostPoints` from `points` with `emplace_back`. Another is the inner loop in `grid` that pushes `{double(i), double(j), 0.0}`. Other files share this style, and some statements there, such as long ternaries, parameter lists and call arguments, run past the line limit. The formatter settings probably now call for single-statement bodies on their own line and a tighter column width. Running the formatter over the whole project, rather than fixing lines by hand, keeps everything consistent and reproducible.

The edits only reflow whitespace. Braces are not added, statements are not reordered and no expression changes. I check that each loop still governs exactly the statement it did before, because a dangling body is the only real risk here. No new test is needed. The existing suite, including the BoxTree tests and the benchmarks, should build and pass unchanged. That shows the change carries no behaviour.